The `--events` CSV only lists events, so a monitor that wrote nothing looks the same as a quiet day. A file that could not be read is also invisible. Hand-edited event settings that are out of range fall back to defaults without any warning. The level column is headed "LAFmax", but the value is the highest one-second LAeq. Events now carry more detail, such as being cut or longer than the maximum, and the CSV has nowhere to show it. The output should report each monitor-day's counts and file status, flag bad settings on stderr, and name the columns honestly.

At present `PrintEvents` writes one header, "Monitor,Date,Start,End,Duration s,LAFmax,LAE,Cut". It computes events with `TEventSettings::FromCfg(cfg)` and writes one `EventRow` per event. That row uses `Clock(ev.nEnd)`, `ev.dLAFmax` and `ev.bCut`. Nothing is written for a day without events, and the `TEventDay` fields that explain such a day are never printed: `nAboveSecs`, `nNoValue`, `nUnplaced`, `anNAbove` and the file state. A reader therefore cannot tell a quiet day from a missing file or one that failed to read.

The event model is changing underneath this. `dLAFmax` becomes `dLMax`, and `bCut` becomes an `eCut` enum with a `Cut()` helper. Long events are now kept and marked instead of dropped. An event can also run past midnight, because its end is offset from its start day. So `Clock(nEnd)` is no longer right for the end. I'll use `TEventsFill::EndText(ev)`, which probably renders a next-day end properly. I'll add a Note column filled from `TEventsFill::NoteText(ev)`, so "long" and the kind of cut reach the CSV. I'll pass it through `CsvField`, since a note may contain commas. The level column header will come from `TEventsFill::LMaxName()` rather than a literal, so it matches what the grid calls it. It goes through `CsvField` because the name itself contains a comma ("LAeq,1s max").

For the per-day summary I considered adding columns to each event row. I'm keeping the event rows unchanged instead and appending a second table after a blank line. That table has one row per monitor and day, emitted even when the day has no events. A quiet day is exactly the case that needs reporting, and per-event columns cannot show it. The header has "Events" and then one column per entry in `set.adNLevels`, named by `NAboveName`. After those come "Above s", "No value s", "Not placed" and "File". The row side iterates `day.anNAbove`. That should have the same length as the settings' levels, since `Close` only counts within both sizes, but it's worth confirming the two always agree. The File column maps `EFile` to "read", "missing", or "not read: " plus `sFileError`. I'll quote that last one with `CsvField`, because the error text is free-form.

`FromCfg` now takes a `QStringList*` and reports each rejected hand-edited value. `PrintEvents` needs the error stream for this, so I'll give it a `QTextStream& err`. Each line goes out prefixed with "tarvik-reporter: ", before any CSV is written. The one caller in `RunArgs` then passes `err` through. I'm reusing the computed settings for both `Compute` and the summary header, so the N-above columns match what was actually counted.

The usage text for `--events` must describe the new columns, the note, the blank line and the day rows with their file state. Otherwise users won't know the second table exists.

Tests should pin down several things. The first header should name the one-second LAeq maximum, quoted, and end in Note. An event crossing midnight should print its end through `EndText`. A long event should show "long" in Note. The blank line and second header should list the configured N-above levels. A day with no events should still produce a row. A missing file should show "missing", and an unreadable one should show a quoted "not read: …". A bad hand-edited threshold should produce a prefixed line on `err`, while the CSV still comes out.